Sending a message is slow because every method lookup goes through a general-purpose hash map. The cache also grows without limit as more selectors are sent to a class. Sends should cost close to a single probe when they hit. Results must stay correct, and stale entries must still be dropped when method tables change.

Today `findMethod` keeps a `std::unordered_map<SEL, objc_method*>` per class. When `methodTablesGeneration_` moves, it clears the map. Otherwise it does a `try_emplace` and calls `searchMethod` only when the key is new. Misses are cached as null too. So every send pays for map hashing and bucket or node chasing, and the map keeps one node for every distinct selector ever sent to the class. I'd rather have a fixed-size, direct-mapped table of 1 << kMethodCacheBits entries, each holding a selector and a method. The index is the top bits of the selector pointer times a Fibonacci constant. On a mismatch the entry is simply overwritten with a fresh `searchMethod` result. This is cheaper than tuning the map and keeps memory bounded.

The table is allocated value-initialised when the generation check fails. Because the class's generation starts at 0 and the global one at 1, the first call always allocates it. Empty entries have a null selector, so this relies on a null SEL never being looked up; that still needs a check. The header drops `<unordered_map>`, and the source needs `<cstdint>`. Tests should cover four things: selectors that collide in one slot both resolve correctly when alternated, more selectors than entries still resolve, a missing selector keeps returning null, and `methodTablesChanged` invalidates cached results.